Going to the last row of a large data set is slow and uses a lot of memory. Last, whether from the navigator or from the grid's request for the last row, reads every row from the start before it can show the end. On a big table that can take a long time and hold far more rows than anyone will look at. Last on a big set should show the end at once, with the grid scrollbar sized to the whole set. Rows in between should appear only when someone scrolls to them. Refresh, reopening and changing the filter or order must keep working.

Today Last calls FetchAll, which pages through the SQL order until nothing is left. Only then does it put the cursor on the final row. The private state has `rows` as a dense list plus `keys`, `dbOffset` and `moreRows` for appending the next page. Nothing can stand for a row that exists but has not been read yet, so reaching the end means reading everything before it. I want `rows` to hold the whole count, with unread rows as empty lists. Emptiness works as the marker because a real row always has field values. A `sparse` flag records this state so that Open, Close, readFirstRows and its rollback can reset or restore it.

For the end I plan a `jumpToEnd` that counts the set and reads the last page through a `reversed` shape of the same order. When few rows remain it returns false and Last falls back to FetchAll, since reading them directly is cheaper. When it succeeds, Last emits rowsAppended for the new span. `ensureRow` fills holes on demand. It should page from a read neighbour by keyset (`readAfter`, `boundOf`) and fall back to positions when the order cannot start after a given row, which is why `readAfter` returns an optional. setCursor calls it, and so does `cell`, where a failure while painting must show an empty cell rather than throw.

Refresh on a sparse set cannot just reload a dense prefix, so `reloadSparse` re-reads the count, the last page and the current row, using `positionOf` to find it again. Tests should pin these cases: Last on a large set reads far fewer rows than the count yet reports the full size; scrolling into the middle fills rows correctly, with no duplicate keys; small sets still use FetchAll; and Close and a filter change clear the sparse state.